Startup of the Qt front end is slower than it needs to be. The first font lookup blocks until fontconfig has read its entire configuration, which is roughly a quarter of the work done before the first window appears. That cost sits on the critical path while other cores are idle. The first frame should appear sooner, and font results must stay exactly the same.

Today the QtBackend constructor creates the QApplication and then the form gets built. Only when the window first needs a font does Qt call into fontconfig, and that call waits for the whole configuration to load. I plan to start FcInit on a separate thread from the constructor's initializer list, so the loading overlaps with Qt connecting to the display and with building the form. Then I join that thread at the top of MakePeer, before any widget is created or FamilyFor resolves a font. The join makes the ordering explicit instead of relying on luck, and the joinable check keeps later forms from joining twice. If Qt's own initialization happens to call into fontconfig first, the two loads race. Fontconfig keeps one of the two and frees the other, so it costs a little extra work and nothing breaks.

The class needs a std::thread member, fontconfig_. Its position relative to app_ does not matter, since app_ is only assigned in the constructor body, after every member is constructed. I also need to check the destructor. If no form is ever made, the thread is still joinable at destruction, which would terminate the program, so the destructor probably has to join it as well. The build has to link fontconfig directly. A test should construct the backend and make a peer, so the font family and scale come out as before. It should also construct and destroy a backend without making any peer, and that must not crash.